When nothing configures the screen size, the window layer assumes 1280 x 1024 even if the X display the windows appear on is a different size. Programs then lay out and maximize windows wrongly. Unconfigured, the screen and work area should match the display the windows are actually shown on.

Today the header promises a 1280 x 1024 screen unless [display] in vek.conf or VEK_SCREEN=WxH says otherwise, and the gdi DisplayInfo falls back to that fixed size. The work area is derived from the screen, less a 40-pixel bar at the bottom. Neither the window layer nor gdi knows anything about X, so on a real X session the fallback ignores the monitor. I can't have gdi call X directly. Instead, gdi takes a plain function pointer that reports width and height, or false when it can't tell. The window layer exposes it as Ui_SetScreenSource, and the X11 presenter installs a function that opens the display, reads DisplayWidth and DisplayHeight of the default screen, and closes it again.

Explicit settings must still win. SetDisplaySize, VEK_SCREEN and vek.conf come first, and the source is asked only the first time no setting gives a size. When the source returns false, for example when no display opens, the 1280 x 1024 default remains. Tests with no presenter keep the old default. The gdi side still needs its storage and lookup written. A test should check that a source's size is used when nothing is set, that an explicit setting overrides it, that a false result falls back to the default, and that the source is not asked again.